The helper that turns screen coordinates and sizes in points into text relies on std::to_chars for floating-point values. That overload is only available from macOS 13.3, but the setup still has to build and run on older macOS releases. The helper should work there too, keep its shortest round-tripping output, and stay independent of the user's locale.

Right now formatPoints calls std::to_chars on a 64-byte buffer and returns "0.0" if that fails. Otherwise it keeps the shortest text that round-trips, then appends ".0" for a finite value that has no '.' or 'e'. The floating-point to_chars needs a macOS 13.3 deployment target, so it blocks older systems. I still want shortest output that reads back exactly and never picks up a decimal comma from the user's locale. So I use std::ostringstream imbued with std::locale::classic() in std::fixed mode, trying precision from 0 up to 17. Each candidate is parsed back through a classic-locale istringstream, and I stop at the first one that equals the value. Seventeen decimals should be enough for any coordinate-sized double. Non-finite values break out on the first pass, and the existing ".0" suffix still handles the integral case.

One difference: fixed notation never gives exponent form, whereas to_chars could, so very large or very small values now print long. Screen points are moderate, so that should be acceptable. Dropping <charconv> and adding <iomanip>, <locale> and <sstream> covers the includes. A test should check that 0, 1440, 0.5 and 1/3 come out as "0.0", "1440.0", "0.5" and a string that round-trips, and that a comma-decimal global locale does not change the output.